On the software renderer every frame is redrawn in full, even when only a small part of the screen changed. That is slow on machines without a GPU. Only the changed parts should be redrawn. After the window loses or may have lost its pixels (exposed, shown, restored, resized), the next frame must be drawn whole again.

Today the canvas clears the whole target and replays every draw call each frame. I am moving the canvas to a record-then-draw model with beginFrame and endFrame, so it can compare this frame's calls with those last shown and redraw only the changed area. That only works while the window still holds last frame's pixels. So the SDL backend has to tell the canvas when those pixels may be gone. A resize is already caught, because a size change forces a whole redraw inside the canvas. Other window events are not. I am adding a private forgetPictureOn(std::uint8_t) to the backend, called for each SDL_WINDOWEVENT in pollInput.

It calls forgetPicture on EXPOSED, SHOWN, RESTORED and SIZE_CHANGED and ignores the rest. Erring toward a whole redraw is cheap, but missing one leaves stale pixels on screen. The uint8_t matches SDL's window event field, hence the cstdint include. The header comment should say partial redraws happen only on the software renderer and that Exposed brings a whole redraw. Tests through the headless backend should check that lastDrawnArea covers the whole surface after an Exposed event, and only the changed region otherwise.